Code that pauses for a number of seconds has no way to go through the Clock, so the pause always waits in real time. Under a fixed test clock, tests really wait while the timer stands still. The clock should own sleeping, so that a scripted clock can move its timer on instead of blocking.

The Clock interface today offers now(), timer(), randomize() and rnd(), but nothing for waiting. A pause such as FecPausa, which the by-name tests call with zero seconds, probably sleeps directly on the thread. Under FixedClock, whose timer stands still, that means a real wait with no visible change in timer(). I'll add a virtual sleep(double seconds) to Clock. Making it a virtual with a default body, not another pure virtual, lets real clocks keep a plain thread sleep without every implementation writing one. The default should do nothing for a count that is not positive and sleep at most a day at a time. The header comment needs to mention sleeps.

FixedClock overrides it with no real wait. For a positive count it advances timerSeconds by the amount and wraps past midnight with fmod on 86400, which needs <cmath>. Tests should pin down that a positive sleep moves the fixed timer, that crossing midnight wraps it, and that zero or a negative count leaves it alone. The callers of the pause probably also need to route through the clock, which still needs a look.